Several test files each build the fake registry file for the relay by hand. Each one spells out the "Windows Registry Editor Version 5.00" header, the HKEY_LOCAL_MACHINE service key path and the quoted name=value lines with CRLF endings. Some keep a local key constant and some inline the path. When the format or the key path changes, every copy has to be found and edited, and a typo in one place quietly gives a test a broken configuration. I want one shared way for tests to write the service key from name/value pairs, so every test produces the same file format.

Today this test file keeps its own kKey constant holding the QelCorvane services path. Its fixture's setup and the ServersPrintsTheScansResultWhenTheScanEnds test each concatenate one long string: the editor header, a blank line, the bracketed HKEY_LOCAL_MACHINE section and one "name"=value line per setting, all ending in \r\n. Several other test files do the same thing their own way. One has a WriteKey helper that loops over name/value pairs, the fault fixture builds a vector of pairs and loops over it, and others inline the whole text. The format is the same each time, but it is copied out by hand.

The WriteKey loop and the fault fixture's loop already suggest the right shape: take a vector of name/value pairs, emit the header and section once, then one line per pair. I'll move that into a shared support header, ServiceKeyFile.h, as WriteServiceKey(path, values). The value string stays raw, with quotes included. Callers pass "\"127.0.0.1\"" for string values and "dword:00000001" for DWORDs, so the helper never guesses at the type and both kinds of value keep working. I prefer this over a helper with typed overloads, because the existing callers already hand over raw data strings and a plain pair list covers every current use without new rules.

In this file the setup becomes six pairs: input, output and command addresses and ports. The unused nowhere port goes to input and output, and the fixture's Port goes to command. The scan test becomes two pairs. Once nothing refers to kKey it goes away. The other call sites move over as well: the service-info test, the scan-reach test, the discovery test's WriteKey and its standalone test, and the fault fixture's StartRelay. WriteKey in the discovery file probably stays as a thin forwarder so its callers don't change. That file may still use kKey elsewhere, which needs a look. WriteFile is probably still needed for other things and should be kept.

The helper has to write exactly the bytes the hand-built strings wrote, including the CRLF endings and the blank line after the header, because the relay's registry reader is what parses them. Values keep their order. The existing tests are the check here: the relay has to come up on the configured command port and the scan and discovery results must not change. If they pass unchanged, the shared writer matches the old output.